The station's stored options are handled inside the command-line tool's command runner. This covers reading the "Station" settings section, laying the ports, password and "watch" arguments over it, and refusing a saved password when the settings file is not private to its owner. Saving the options and tightening the file to 0600 is also done there. Because it depends on the command object, it cannot be reused or tested on its own. This logic should sit with the station options and report an exit status and a reason. The permissions hint should say that only the owner may read and write the file.

Today `loadOptions` and `saveOptions` in the ZevCtl code take a `Command &` and work through it. They read `c.password` and `c.args`, report through `c.fail` with `Usage` or `FileError`, and print the saved path with `c.print`. The settings constants and `exposedSettings` live there too, along with the `sys/stat.h` include. Everything it does concerns `Station::Options`, so I want the whole sequence in the Station module and free of `Command`. It starts from the settings section, saves the stored password aside, and applies the password and ports given before "watch". It then parses the args and falls back to the stored password only if the file passes the permission check. It finishes with `check` and the export-folder test.

Station's new `load` takes the args, the ports and the password as plain values. It fills the options and the save flag and returns a ZevCtl status (`Done`, `Usage`, `FileError`), with the reason in an error string. Returning the existing exit codes keeps the caller trivial: it only passes a non-`Done` result and the text to `c.fail`. I considered leaving the code in ZevCtl and only removing the `Command` dependency, but then the constants and the stat check would still sit with the thread and port plumbing. `save` returns a bool and gives back the path. The caller then chooses `FileError` on failure and prints the "settings are saved in" line itself, so output stays in the command layer. ZevCtl then drops the moved helpers, constants and the `sys/stat.h` include, and the command code switches over to the new calls. I also correct the hint to say "read and write", which matches the 0600 the check demands.

On edge cases, the stored password is used only when none arrives from before "watch" or from the args and the stored one is non-empty. Only then is the file stat'ed. A failed `stat` reports errno's text; a mode other than 0600 or an owner other than the effective user refuses it. On non-Unix builds the check is skipped. `save` changes permissions only if the file exists as a regular file. I need `<cerrno>`, `<cstring>`, `<sys/stat.h>`, `<unistd.h>` and `QFileInfo` here.

Tests should pin several cases. A stored password with mode 0644 and no password given yields `FileError` with the chmod hint. The same file at 0600 supplies the password, and a password given explicitly wins without any check. A non-folder `--export-dir` gives `Usage`, and after `save` the file is 0600 and `path` names it. How `QtSettingsStore` picks its location, and whether a test can redirect it to a temporary place, still needs a look.